In the regular-expression automaton, when several states in the current set lead to the same state, that state should appear only once among the next states. For a pattern like (a|a)b after typing "a", the only next state is the one b. Completion compares these sets to find where a forced loop comes round again, and a repeated member can make two equal sets look different.

AllNext probably gathers the successors of each member of the current state set in turn and appends each one it finds. With (a|a)b, both a branches go on to the same b, so after "a" that b is probably listed twice. For matching this costs nothing, but completion compares next-state sets to see whether a forced loop has come back to where it started. A set that counts the same state twice compares unequal to one that counts it once, so the loop may not be recognised. I would rather make the collection itself skip a state it already holds than make every comparison ignore duplicates. Then every caller of AllNext gets a true set, and the order of first appearance stays as it is.

The test builds Top(Seq(Block(qkNone, a | a), b)) and types "a", which should be accepted. It then checks that AllNext has exactly one member and that DefiniteChar reports 'b'.